The link rule still follows a symbolic link of the folder's owner, or any link in a folder only its owner may change, even when that folder itself was put on the path by someone else. A group member who may rename entries in a shared folder can move the settings folder away and put a folder of their own at its name, with a link inside. The owner or root then loads and saves through that link. Links of the loading user and of root should still be followed everywhere. A folder owner's links, and links in owner-only folders, should be followed only where no one else could have put that folder there.

Today `LinkRule::MayFollow` looks only at the link and the folder it lies in. If that folder has neither group nor other write bits, every link in it is followed. Otherwise the link must belong to the effective user, to root, or to the folder's owner. The existing table test pins exactly that. Nothing in the rule asks how the folder came to be at its name. A member's own 0755 folder, dropped into a group-writable parent in place of the real one, passes the first check. A link the member puts inside it passes as the folder owner's link.

The missing piece is a judgement about the folders above. I want a separate question: does the folder's owner vouch for it? It does when, going up through `..` to the root, every folder is owned by someone trusted (the effective user, root, or that same owner) and none is writable by group or others. A sticky folder is the one exception, where only the owners of the two folders could rename the entry, and then it is enough that the folder below is trusted. This becomes `LinkRule::FolderVouches(int)` on a descriptor. `MayFollow` gains a third argument, `folderVouches`. The user's own and root's links are checked first and pass regardless. Without vouching, nothing else passes. With it, the old rule applies unchanged.

I keep the judgement out of `MayFollow` itself, rather than having it take a path and walk up. That keeps it a pure function of two stat results and a flag, so the table test stays cheap and needs no real files. The walk is the only place that holds descriptors, so it computes the flag there. The climb itself needs a depth cap in case a folder is moved while it is looked at. It gives up and does not vouch if it hits that cap.

For the rule's table test, every existing row gets `vouches` true and keeps its expected result. That shows the old behaviour is intact where the folder is vouched for. New rows with `vouches` false cover an owner-only folder and a group-writable folder with the owner's link: both are no longer followed. Two more rows show that the user's own link and root's link still are. The test name and comment change to say this.

The new fixture test needs real ownership, so it skips unless running as root. For each case it makes an upper folder, then anna's `ordner`, then `unten` inside it. It chowns the lower two to anna and sets the upper one's owner and mode. It expects `FolderVouches` on an O_PATH descriptor to give the same answer for both `ordner` and `unten`. The nested one matters: a folder below a planted one must not vouch either, since the climb passes through the same upper folder.

The cases:
- Root's 0755 folder, anna's own 0755 folder and root's sticky 01777 folder vouch.
- Root's group-writable 02775 folder does not.
- Anna's folder writable by others (0757) does not.
- Bernd's 0755 folder does not, since bernd is neither root, the test process, nor anna.

One thing to check is that the ancestors of the fixture's base path are themselves trusted. A temporary folder under a sticky, world-writable root-owned folder should pass, but it probably needs a look. Beyond this file, the walk must pass the flag, and the refusal text changes to name the folder. The settings-file tests gain a planted-folder case.